The random-input tester is supposed to act like a real user, but most of its right clicks and all of its Ctrl+Space presses call the view and frame handlers directly instead of sending input. Only about a quarter of right clicks go through the mouse, and the select and deselect steps of a computation bypass it entirely. So event dispatch, focus and the shortcut path are never exercised, and faults that only appear through real input go unnoticed. Every right click and every Ctrl+Space the tester makes should arrive as genuine mouse and key input. A given seed should still make the same choices.

In CMonkey::RightClick, Chance(0.25) picks a real QTest mouse press and release on the view's viewport. Otherwise Chance(0.1) picks a direct call to pView->Frame()->OnSelectKey(), and everything else goes to pView->OnRButtonDown(0, QPoint(1, 1)). SelectAndOperate also calls OnRButtonDown directly, both to deselect whatever is still selected and to select the square base and the scalar exponent before pressing Pow. Those calls skip the viewport, event filters, focus handling and the Ctrl+Space shortcut. The tests elsewhere are moving the same way, from handler calls such as OnMoreOperations, OnCmp and OnSysCommand to real buttons, keys and menus.

I'll move the existing mouse branch into a static helper, ClickRight. It needs no monkey state, and SelectAndOperate can then use it in all three places. The helper keeps the existing guard. The press may open a message box, and the window can be closed while that box is up, so the viewport is held in a QPointer and the release is sent only if the viewport still exists. For Ctrl+Space I'll activate the object's frame with the shared Activate helper, which is moving out of the clipboard tests into the common test code. Then I press Ctrl+Space on the focus widget, falling back to the frame if nothing has focus. The same hazard applies here: the box the key opens can outlive the focused cell. So the focus widget goes into a QPointer and the release is skipped if it is gone. Activate raises a gtest expectation when activation fails, which probably suits the monkey's context, but I should confirm that it runs under gtest.

I want the random stream unchanged. Writing the condition as !Chance(0.25) && Chance(0.1) makes the same draws as before. Chance(0.25) is always drawn, and Chance(0.1) is drawn only when the first one fails. The split stays about 7.5% Ctrl+Space and the rest right clicks, and a seed that reproduced a sequence before still picks the same branches. The two right-click log lines, "mouse right click" and "right click", become one, because the two paths are now the same.

To check it, a seeded run should log the same actions as before, and selection and deselection in SelectAndOperate should still bring SelectedList to the expected state through real clicks. Ctrl+Space should reach the frame through its shortcut only when the frame is active. The run should also survive a window closed while its box is showing, with no use of a deleted widget.